The address-creation code lives in a namespace called just `setup`. That name is too generic. Other code around it, such as the command-line setup steps, has to spell out `::corvane::setup::` in full to reach it, and a reader can't tell which "setup" is meant. I want this code under a namespace name that says it is about getting the computer its address. Every caller and test should use that one short, unambiguous name. The behaviour, the messages and the port choices must not change. Only the name callers use changes.

Today everything about making an address sits in the namespace `setup`. That covers `create_address`, `address_get`, `install_cli`, `computer_name`, `usable_port`, `find_free_port`, `ensure_control_key`, `registration_body`, `service_spec` and `save_state`. It also covers the error makers `not_reachable`, `engine_not_started` and `not_in_applications`, the constants `kEnginePort` and `kGatePorts`, and the types `Stage`, `Progress` and `PortRange`. The tests in this file call all of these but `save_state` and `Progress` through `setup::`.

The trouble shows in the command-line step code. There, `address` and `run` write `::corvane::setup::install_cli`, `::corvane::setup::Stage`, `::corvane::setup::create_address` and `::corvane::setup::computer_name`. That full qualification is a sign that a plain `setup` is ambiguous or resolves to something else in that scope, probably a namespace or function for the CLI's own setup flow. The word names a whole activity, not this piece of it. So I want to give the namespace a specific name, `address_setup`, and use it everywhere.

I considered adding a namespace alias and leaving `setup` alone. That would keep the vague name as the real one and add a second way to spell it. The ambiguity would stay in the places that already trip over it. A clean rename costs more edits, but each edit is mechanical. Afterwards the CLI can drop its `::corvane::` prefix and write `address_setup::` like everyone else.

What has to change: the namespace declaration, probably in a header and the implementation file. The implementation refers to its own `Stage` constants, `report`, `run_sequence`, `save_state`, `service_spec`, `ensure_control_key` and `find_free_port` through the namespace, so those references need updating. The desktop commands change too: `address_get`, `address_progress` with its `Progress` return type, and `sign_in_verify`'s call to `computer_name`. The CLI steps, the world-style tests and this unit test file need the same update. I'll check for any remaining `setup::` that means this namespace, and make sure no unrelated `setup` symbol gets caught by a blind search-and-replace. The error values are compared with `EXPECT_EQ` against things like `engine_not_started()`, so those comparisons must keep pointing at the same factories.

Some lines get longer. The `engine_port` choice in `run_sequence` and the `address_get` call in the desktop command should wrap to stay within the project's line length. The lambda in the `AddressLock` test that sets `second_started` and notifies `changed` should be reflowed, not restructured. Its locking order and its journal entry must stay exactly as they are, because that test is about ordering between runs.

For tests, nothing new is needed. The existing ones already pin down the observable behaviour, and after the rename they should stand unchanged apart from the qualifier. The error-text table keeps its exact sentences, the fallback to a system port when `kEnginePort` is held or the whole `kGatePorts` range is taken still holds, and `install_cli` still copies only what differs. The same goes for `ensure_control_key` making a 64-hex-digit key only when missing, and `computer_name` reading the pretty name before the host name. If any of them needed more than a qualifier change, that would mean the rename touched behaviour, and I'd treat it as a mistake.